Programs built on this library cannot take files that the user drags in from a file manager or another program. Nothing reaches the window when files are over it or dropped on it, so a program cannot show that it would accept them or open them. We want the window system to report file drags and drops to the program, with the file paths and the point, and to let the program answer whether it takes them. The headless test backend should be able to simulate this. Separately, tests whose program waits on a worker thread should wait in real time for that thread instead of moving the virtual clock.

The backend interface has no notion of files coming from another program. The event kinds cover windows, displays and the tray, and the event has a text and a rect but no list of paths. Its window-system side offers clipboard text and a few other services, but no way to answer a drag. The router in another file will translate the two new event kinds with a new FileDrag step, and the Win32-style layer gains an HDROP for WM_QUERYDROPFILES and WM_DROPFILES. That means the raw event needs two kinds, DragOver and Drop, which carry screen, window and a files vector of absolute UTF-8 paths.

A drag expects a reply, so I am adding AnswerDrag and FinishDrop to the display interface instead of building a return channel into the events. X11 handles this through XDND messages that a drop-target object sends back. The headless backend just records the answer, and DragFilesOver or DropFiles hand that answer to the test, or nothing if a running loop takes the event later. Every backend has to implement both methods.

The host interface also gets AwaitsWorker. When the program sits in a TWorkerWait, the headless backend would otherwise push its clock forward and might give up with a "stuck" error. It should instead block on Wake for up to workerWaitRealMs. Worker threads then read the clock, which makes it atomic. The tests should pin down the answers reported for over and drop, the case where a loop is running, and that the clock does not move while a worker is awaited.